Building the season chart is too slow on long seasons. For every race the chart works out the standings again from the whole season, as the table would show them with "after race" set there, and that can take seconds. It should be fast enough to rebuild whenever the standings change. What it shows must not change: after each race, every line's points and position should match the table cut at that race. That includes best-N scoring, shared places decided on countback, non-finishers, late starters and matching by field. Because the chart then depends only on the standings and the options, callers should not need to pass the season in.

Today BuildChartData takes the season, the options and the finished standings. It copies the options into a cut and, for each race, probably calls ComputeStandings again with the cut ending at that race, to learn the points and position after it. That re-reads and re-ranks the whole season once per race, so the work grows with the square of the season's length. The comment already there describes the standings after each race as the table would show them with "after race" set there. The benchmark on BuildChartData with best 0 and best 15 is where that cost shows.

Each race's points for a competitor do not change when later races are added. So the table after race k can be built from the table after race k−1 plus what race k gave. I will keep a running state per chart line. It holds whether the competitor has started, a total, and a count of classified places for countback. Best N is where this gets tricky. I will keep a min-heap of the N best scores so far. A new score replaces the top only if it is strictly higher, so among equal scores the earlier race stays. That has to match whatever rule ComputeStandings uses, and the test will enforce it. Countback compares the places maps in order: a better place wins first, then more of the same place. After each race I sort the lines with the same rule the standings use, and assign shared positions the way the table does.

I also considered caching or reusing partial results from ComputeStandings. It would keep the ranking code in one place, but the per-race rebuild would remain. Reimplementing the ranking incrementally is the real fix. The risk is that the two rankings drift apart, so the test must compare them directly. With the per-race data coming from standings.rows and standings.races, the season argument is no longer needed. The signature becomes BuildChartData(standings, options). ChartPane::standingsShown, both benchmarks and the test helper chartOf need updating to match.

Several edge cases have to agree with the table. A competitor who has not started yet must have no point for that race, not a zero. Records without a key, non-finishers, and positions past the end of the points scale all count in some way or not at all, and the chart must treat them exactly as the standings do. Matching by field changes what a key means. A flat scheme like "1,1,1" forces many ties on points, so countback decides the order. Best 1 stresses replacement in the heap on almost every race.

The existing hand-written cases cover only a few of these. I will add a parameterised test that builds a random season from a seed. It has 14 races with fields of 3 to 12 entries. The pool of competitors grows as the season goes on, so some start late. Some entries are unclassified, one in 40 has an empty key, and positions run up to two past the field size, which gives shared places and places past the points. The cases cover f1 with every race, f1 best 3, linear best 5, flat points by field, and indycar best 1.

For every race the test computes ComputeStandings with after set to that race. It then checks two things. The number of lines with a point at that race must equal the number of standings rows. Each row's points and position must equal the chart point for that key. That pins the incremental ranking to the real one on exactly the cases where they would differ.